The Qt serial link's tests over a pseudo-terminal talk to a hand-scripted fake controller. Each test feeds it canned byte pieces, so the far end never acts like the board: commands do not change its state, line speed is barely checked, and every fault is rebuilt by hand. The tests should run against the virtual controller the simulator already provides, with its fault settings, so a pass means the link works with a board-like peer. Two cases need covering: an empty speed really opens the line at 9600, and a read that finds nothing must not stop the port.

Today the fixture owns a `ControladoraPty` and each test installs a responder lambda through `FijarResponder`. The lambda returns timed pieces, like a "d" after 2 ms and a "\r" 20 ms later. Checks rely on `Recibidos()` as a list of strings, on `Posicion(canal)`, and on `Baudios()` for the opened speed. Nothing the link sends changes what the fake answers next. A speed mismatch would pass unnoticed except through the one `Baudios()` assertion, and the garbage and disconnect scenarios are hand-built byte timings, not board behaviour.

The simulator already has what these tests keep imitating. There is a `Controlador` with real state (positions, start positions, speed index) and a register of received messages. Its `Fallas` settings cover silence, split answers with a pause between bytes, garbage, a missing carriage return, dropping the line after N messages, and unsolicited bytes after an answer. `PtySerie` serves the controller on a slave path and can refuse traffic at the wrong line speed. I could keep a responder hook on the new pty, but that would bring back per-test scripting, so I drop it. The fixture builds a board whose start positions are 100+i and whose speed index is 4. It serves it with `comprobarVelocidad` on, and a small helper reads the current faults, changes them and writes them back.

The exact-arrival test can no longer compare a synchronous list. The board records messages on its own side, so I wait for five messages with a timeout and then compare the byte vectors. I also check that `PosicionInicio(0)` became 13, which proves the start command was obeyed and not just received. The 28-channel read runs twice, once without and once with two unsolicited bytes after every answer, and each channel must still read 100+canal. The split-answer case sets position 4 to 13 on purpose, because that value is the same byte as the carriage return. With garbage enabled, the read times out, and so does the speed command after it, with its own message. Once garbage is off, reading channel 2 gives 102 with no new message. For the dropped line, the value 104 comes without its return and then the line drops. That must give "Input/output error... Leer posicion" within 3 s, and every later call must fail just as clearly, including a read that returns 0.

Two tests are new. In the first, the board is switched to index 0. A read at the old speed then gets no answer, and since it is a refresh read it shows no message. After clearing `Baudios` and reopening, the link must set "9600", and channel 6 must read 106. The second opens another non-blocking descriptor on the slave and watches it with a `QSocketNotifier`. The port is reopened afterwards so it is woken second, and VMIN is set to 1 on the shared terminal settings. An unsolicited 'x' is then stolen by that reader. QSerialPort's read then hits EAGAIN, which Qt before 6.8 treats as a lost device, and it stops watching the port. The test expects a later read of channel 3 to return 103 with no messages. `ControlSerieQt` probably needs a fix so an empty read does not end the watch, and I still need to check how it reads.

The old opening test splits in two. The reasons for failed opens get their own test. There, `Baudios` goes back to "9600" before the bad port number, so each failure has a single cause.

Other code follows. The serial bench builds on the same board and sets positions 100+i. The simulator gains a callback for when the line drops, which is tested through a promise. The board's position accessors are checked to reject channels out of range.